When a band is added in the report designer, the page header ends up below the report title, although the engine prints the page header first. New bands are also named with an internal kind name instead of the German caption the user sees elsewhere, such as "Seitenkopf4". Both should match what the user sees.

Today addBand places a new band by a rank lambda. ReportTitle ranks 0 and PageHeader ranks 1, so the title sorts above the page header, which is the reverse of the order the engine prints in. The name comes from bandKindName, while the menu, the property panel's combo box and the canvas caption each keep their own German table. I swap the two ranks so the order is page header, title, data, summary, footer, and I reword the comment to match. I build the name from bandKindCaption instead. Those three per-file tables should then give way to that shared caption and an allBandKinds list, so the wording stays in one place. The menu keeps its "(PrintMessdaten)" suffix on MasterData.

The test should add bands out of order: data, title, footer, then header. It should check that the returned index of the header is 0, that the kinds then run title, data, footer, and that the header is named "Seitenkopf4", because the name counts existing bands plus one. The object now goes on band 2, and the undo step count grows to 8.